Deleting an archive skin currently moves it into a trash folder of the program's own. When that folder already holds a file of the same name, deletion fails and the skin stays where it is. Deleting should instead move the skin into the user's desktop trash, where it can be restored. Several skins with the same name must be deletable one after another, and nothing may be replaced. Deletion must work on a fresh account that has no data folder yet. The recorded origin must restore correctly even when the path contains "%" or spaces. Separately, a folder whose name ends in ".wsz" is not an archive, so renaming it should use exactly the name typed.

Today `FileCommands::deleteSkin` takes a third argument, a trash folder beside the program, and moves the skin there. The existing test shows the weakness. The first "Green.wsz" goes in. The second one fails with error 58, because the name is already taken in that folder, and the skin is left in place. A private folder like that is not something the desktop trash tools know about. The user cannot restore from it, and any repeated name blocks deletion. I want `deleteSkin(skins, name)` to go straight to the freedesktop home trash, so the trash argument goes away.

The obvious tool is `QFile::moveToTrash`, and it handles name clashes by picking a fresh name. Qt 6.4 has two flaws here, though. If the home trash cannot be created, for example because `~/.local/share` does not exist yet, it quietly falls back to a relative "./files" in the working folder. It also writes the `Path=` line of the `.trashinfo` unescaped, so a "%" in the path would point the restore somewhere else. I will wrap it. First I make the data folder and the trash myself, and refuse if that fails. If the result is still a relative path, I move the file back and report an error. After a successful move I rewrite the `Path=` line percent-encoded, keeping "/" unescaped. Other fixtures that create a program trash folder, such as the drop test's `init`, probably no longer need to, and that still needs a look.

The test has to pin down each of these cases. I point `XDG_DATA_HOME` at a "data" folder that does not exist yet, so it covers the fresh account. I name the skins folder "skins 100%", so both escaping and spaces are exercised. I delete two "Green.wsz" files with different contents and expect both calls to succeed and the skins folder to end up empty. Then I check that there are two entries in `Trash/files` and two in `Trash/info`. Each info file must contain the percent-encoded original path followed by "Green.wsz", and each must match a file in `files` once its ".trashinfo" suffix is chopped off.

On renaming, the old test only checked `renamedName("Green", "Blue")` directly. The real risk is a directory named like an archive, which must not have ".wsz" glued back on. So I test through `renameSkin` instead. I make a skin folder "Teal.wsz", rename it to "Navy", and expect "Navy/main.bmp" to exist. The existing checks stay: a file keeps its extension, and empty, ".", ".." or a name containing a slash is rejected with 53.